A freshly created processor starts with every parameter at its layout default, so a new instance sounds like a bare init patch, not the first factory preset. The plugin should open on the first factory preset, Velvet Root. Existing tests that expect layout defaults must keep passing.

The constructor runs initialiseFactoryPresets and stops there, so a new processor reports program 0 but its parameters stay at their layout defaults. Loading the first factory preset at construction fixes startup. It also breaks several tests that assume a fresh processor sits at layout defaults: ParameterAccess reading filter1Cutoff as 10000, the shared read-only processor in the layout tests, and the host-parameter "freshly created" check. I can drop that last check because its premise is no longer true. The others really do want a known layout baseline, so the test-access helper needs a way to put every parameter back to its default.

The simplest version loops over processor.getParameters() and calls setValueNotifyingHost with getDefaultValue(). It goes through the normal parameter path, so the raw values and the value table follow. I'd rather do this than add a constructor flag that skips the preset, because the tests then build the same object the host gets. The helper should leave the preset bookkeeping alone, since only the parameters matter for these checks. A new test should pin down that startup lands on Velvet Root in Soft Foundations, and that its values reach the parameters themselves.